The postal-code import tool talks to SQLite directly. It opens files, compiles and steps statements, and turns result codes into messages by hand, while the rest of the program goes through the project's shared SQLite layer. This duplicates fragile resource handling, and the tool's failures are worded differently from everywhere else. The import should use the shared layer for its read-only check of the target and for the bulk write of the new directory. Its messages should carry the layer's details on one line, and its behaviour and refusal texts should stay as they are.

Today RefusalFor opens the target with sqlite3_open_v2 read-only and prepares a query on sqlite_master. It loops over the steps and refuses on the first table that is neither "zipcode" nor an internal "sqlite_" table. Any open, prepare or step failure becomes "not a readable SQLite database". DirectoryWriter holds a raw sqlite3* and sqlite3_stmt*. It runs pragmas and the schema with sqlite3_exec and binds seven UTF-8 buffers that must outlive each step. It builds messages from sqlite3_errmsg, and Finish has to finalize and close in the right order. None of this is wrong. It is a second copy of what the layer already does.

For RefusalFor, I plan a TSQLiteDatabase in ExistingOnly mode and one Query over sqlite_master, walking the rows of the returned table. Any ESQLiteException maps to the same "not a readable" refusal, and the other-table refusal keeps its exact wording. The zero-size early return stays ahead of the open. The old code opened strictly read-only, so I still need to confirm that ExistingOnly never creates or alters a file.

For the writer, ExecuteEach looks like the obvious tool, but it doesn't fit. It needs every row collected up front in a vector and runs its own BEGIN/COMMIT. The writer instead streams rows while reading the sources, counts them as it goes, and builds the index only after COMMIT. So I want a statement compiled once and run many times. I'll add a small statement class to the layer for that. It is non-copyable, finalizes in its destructor, and its Execute binds, steps, always resets, and throws the layer's Execute failure unless the step finishes. Once that exists, ExecuteEach has nothing left to do, so I'll remove it after checking that no caller remains. Alongside this, the address-book check and backup refusal texts move into the layer's message table, so the layer owns its wording.

Inside DirectoryWriter, "PRAGMA journal_mode = OFF" returns a row, and the layer's Execute insists on result code 101. That pragma therefore has to go through Query, while synchronous, the schema and BEGIN use Execute. The insert statement sits in a std::optional, so Finish can destroy it before COMMIT. Member order also matters. db_ is declared before insert_, so on unwinding the statement is finalized before the database closes. The constructor uses a function-try-block, and Add and Finish wrap their calls too. Each turns an EError into "cannot write the directory: " plus the layer's message. This probably relies on ESQLiteException deriving from EError, which I should confirm. The layer's messages can contain '\r' as a line break, so I replace it with a space for the tool's output. The constructor now takes the QString path directly instead of an encoded std::string, and Import passes replacement.Path() as it is.

One edge case is binding. The values are QStrings in a QVariantList, so I need to check that the layer binds them as text. Zip codes with leading zeros must not be coerced to numbers. The other case is a failing insert: since the new Execute resets before throwing, the statement is not left mid-step, and the error still aborts the import.

Tests should cover RefusalFor on four targets: an empty file, a file with only a zipcode table, a database holding another table (named in the message), and a non-SQLite file (the "not a readable" text). An import should write every row with text values intact and an index present. A forced write failure should yield a message starting with "cannot write the directory: " with no carriage returns. The statement class should also accept repeated Execute calls with changing values.